When a host asks for the image DC and draws on it, the held picture changes in place at once. Anyone reading the picture sees it half-drawn, including a paint in progress or code that took the picture earlier, and what they took changes under them. The strokes should only appear when the DC is released. Until then, readers should keep seeing the whole picture as it was.

Today GetImageDC takes held_.ForWrite() and opens imageDc_ over that picture. ForWrite only copies when another holder shares the handle. A sole holder with an outside reader, such as something that called Picture() or a paint that is showing the picture, gets the very buffer being read. ReleaseImageDC just closes the DC. I want GetImageDC to take an onShow flag, defaulting to false so existing callers keep working. It should ask the store for a drawing target: in place only when not on show and nobody else holds or reads the picture, otherwise a fresh copy, with a flag saying which. I keep that copy in drawnAside_ and the handle in drawnFrom_. On release, the copy replaces the held picture through held_.Replace, which keeps the handle for a sole holder. Drawing on a copy and swapping it in avoids locking readers out for as long as the DC is open.

There are edge cases. A second GetImageDC while the DC is open over the same handle should return that DC rather than make another copy. If the holder was given a different picture meanwhile, release must not overwrite it. A failed Replace reports kNoMemory. Tests should pin down that the stored bits stay unchanged while drawing, that the handle is kept for a sole holder, that the pixels change after release, and that what a reader took stays as it was.